JsString and HtmlEscape are slow on large inputs, such as whole pages sent as one string, because they build the output one byte at a time. Make them faster. Output must stay the same, including the escaping of the line and paragraph separators, and other characters starting with the same byte must pass through unchanged.

Today JsString loops over every byte and appends each one to the output. Ordinary bytes are copied one at a time, and quotes, backslash, control bytes, 0x7F, the HTML-significant characters and the U+2028/U+2029 sequences are escaped one at a time. HtmlEscape also builds its output byte by byte. For big strings that is a lot of small appends. I want to copy the runs of plain bytes between special characters in one go: a 256-entry table of special bytes for JsString, and find_first_of for HtmlEscape, with an appending variant so callers can write into a string they already have. The 0xE2 byte is the tricky case. It has to be in the special set so the separators get found. When it does not start 0x80 0xA8 or 0x80 0xA9, it has to stay inside the run instead of ending it.

The tests should pin down exactly that. Other three-byte characters that begin with 0xE2, such as ● ’ €, must come through unchanged. A 0xE2 0x80 cut off at the end of the string must not read past the end and must be kept as it is. The empty string must still give a pair of quotes. The existing cases cover the escapes that already worked.